When change notifications cannot be set up, the directory picker's constructor throws, so the window that contains it is never built. The picker should still be created and work without notifications, and the failure should be reported through the application's usual error box.

Right now TVxDirTreeCombo28's constructor asks registrationFailure for a message based on m_notifier->status(). If the message is not empty, it throws std::runtime_error right away. That unwinds out of whatever window is building the picker, so one missing notification facility takes down the whole window. The picker does not need notifications to list folders. I'll keep the failed notifier in place, since it reports nothing, and let construction finish. Then I'll queue the throw with QMetaObject::invokeMethod and Qt::QueuedConnection, so the exception is raised from the event loop, where the application's error handler presents it. Catching it silently would hide the reason. Rethrowing in the constructor is exactly the current problem.

The header comment and the registrationFailure comment need rewording to match. The test has to run under ErrorReportingApplication instead of QTEST_MAIN. It should check that exactly one box appears with the title and message. After that it should check that the picker still opens paths, lists children and drops its tree down.